A row sink fed by the JPEG decoder currently cannot tell whether rows will trickle out interleaved with decoding (baseline) or arrive in a quick burst after every scan has been read (progressive). Sinks need to know this up front so they can schedule their own work sensibly.

Today JpegRowSink::Start receives only the header SourcePicture, carrying the decoded size and channels but no pixels. It is called once, before any pixel is decoded, so a sink has to assume a single pacing for rows. With progressive files libjpeg reads every scan before the first row comes out. After that the rows arrive quickly and the decoding thread is mostly idle. A sink that does heavy per-row work, or wants to hand it to another thread, would choose differently in each case. I am adding a boolean to Start rather than a separate query method, because Start is already the one call made after the header is checked, and that is exactly when the decoder knows the mode.

Every implementer of JpegRowSink and the decoder's call site have to be updated to the new signature. The call site probably derives the flag from libjpeg's progressive or buffered-image state, and that still needs a look. Failure semantics of Start stay the same. A test should decode one baseline and one progressive file and check that the sink sees false and true respectively. It should also check that a sink returning an error from Start still ends the decode with that status.